When an SPI capture's decoder word size is larger than 24 bits, one-word replies are still decoded as if the frame were 24 bits. The tool then prints a datagram taken from the wrong bits and gives no warning. Such a capture should be refused with a message explaining why: the decoder does not pad a word, so nothing shows where the reply starts in it. A word size given for a capture that is neither 20 nor 24 should also be rejected. The messages should keep naming the valid sizes as 20 or 24.

Today `readCapture` picks the frame width for a one-word reply in one of two ways. If the instance has ever shown a word above `DatagramMask`, which is 20 bits, it assumes 24. Otherwise it falls back to `captureWordBits_`. It then shifts the value right by the frame width minus `DatagramBits` and masks the result. Nothing looks at words wider than 24 bits. A 28- or 32-bit decoder word lands in the 24-bit branch, and the shift keeps bits from the middle of the word: a plausible but wrong datagram. The 20 and 24 are also written out by hand in the message, even though the frame sizes now live in `FrameBits`.

I'll track on each `CaptureInstance` a sticky flag, `wordsBeyondFrames`, next to `wordsAbove20Bits`. It is set when a one-word line's value exceeds `LongestFrameMask`, which is derived from `FrameBits.back()`. Before the reply is decoded, a set flag refuses the line. That check comes ahead of the `wordsAbove20Bits` branch, since a wide word also sets that flag. I considered guessing a wider frame and shifting from the top, but the decoder does not pad words, so the reply's position inside a wider word is unknown. Refusing is the honest answer, and it stays refused for every later reply of that instance. Multi-word lines keep taking their width from the token count and are not touched.

The word-size setter gets a real body: `setCaptureWordBits` throws `std::out_of_range` unless the size is empty or passes `isFrameBits`. Otherwise a stray `--wordsize 16` would decode with a negative or meaningless shift. The header needs the `wordsBeyondFrames` field and probably the setter's declaration moved out of line. The caller that parses `--wordsize` still needs a look, to see how it reports that exception. All messages should build their sizes from `DatagramBits`, `LongestFrame` and `frameBitsText()`, so they still read "20 or 24".

Tests should pin down these cases:
- A value of exactly 0xFFFFFF decodes as a 24-bit frame.
- A value of 0x1000000 is refused with the new reason.
- A later small one-word reply in the same instance is also refused.
- A reply of up to 20 bits with no word size given still asks for `--wordsize 20 or 24`.
- Setting 20, 24 or no word size succeeds, while 16 or 32 throws with the expected text.